Now that a GTP engine can be attached to the board, nothing it says is visible on the board itself. Its suggested move and the stones it judges dead only exist in its replies or the log. The board should show them: the suggested point as a ring, and each dead stone with a cross. That lets a player see the engine's advice and its scoring at a glance, without reading raw protocol text.

BoardWidget::paintEvent builds its options from settings and hands everything to BoardRenderer, which paints from the geometry and the BoardScene. Then, only during a right drag, it draws a dashed rectangle over the marked area. The engine's findings never reach that path. The scene is built from the game, and an engine suggestion or dead list is not part of the game, so the board cannot show them. frame_.engine().marks() probably returns a pointer to the latest marks, or null when there are none. I will read it at paint time instead of copying it into the scene. That keeps engine state out of the document model and out of BoardRenderer's job of rendering the game.

I will add a paintEngineMarks(QPainter&) member. It runs after the renderer and before the drag rectangle, so the drag outline still sits on top. The sizes scale with geometry_.square but have a floor of 2 pixels, so tiny boards still show them. Dead stones get red diagonal crosses, and the suggestion gets a blue ring with a slightly thicker pen. I turn antialiasing on for this part. The header needs a QPainter forward declaration and the new member. A test should check that nothing extra is painted when marks() is null, and that crosses and the ring land at pointCentre for the reported coordinates. It should also cover the case of dead stones with no suggestion.